The plug-in passes removeBlip a pointer to a 4-byte handle, but the game may write a full 8 bytes through that pointer. Tests cannot catch this today, because nothing lets a test see what a native call receives before the simulated game acts on it. Tests need that visibility.

The test host records each native call's hash and argument slots when recording is on, then runs the handler. A test can only inspect results afterwards. By then removeBlip's handler has already written through the pointer, so a test cannot check what the plug-in placed behind an in/out argument or how wide that storage is. I want a hook that runs before the handler. It should take the hash and the pending arguments as a read-only span, and it should run whether or not recording is on. A post-hoc record of pointer values would not help, because the pointee is already overwritten.

I'll store a std::function and call it only when it is set. A test can pass nullptr to clear it, and reset() should clear it too so it never leaks between tests. The simulated removeBlip should clear all 8 bytes, and the plug-in should pass an 8-byte slot. A test should pin down that the slot is 8-byte aligned, that it holds the blip handle before the call, and that the sweep then passes on the zero the game left.